Bitmap resource 154, the ASCII chart, currently comes back as a null image, so nothing shows where the chart belongs. It should be drawn at a fixed logical size. On high-DPI screens it should be drawn at the screen's pixel ratio, not upscaled, so the chart's text stays sharp.

Right now BitmapResource caches by id and otherwise only knows the painted backgrounds, so id 154 falls through and returns a null QImage. The test even asserts that nullness. I want 154 to be painted on demand. Scaling a 1x raster up on a Retina-class display would blur the glyphs, so the painter should take a device pixel ratio. It should produce an image with that many more pixels and set the ratio on the image, keeping its logical size constant. In BitmapResource I'll ask qApp for devicePixelRatio, falling back to 1.0 if there's no application, and cache the result like the other entries. One caveat: the cache keeps whatever ratio was current on first use, so a later screen change probably won't repaint it.

The test should stop expecting null. It should check that BitmapResource(154) has a device-independent size equal to the chart's width and height constants. It should then call the painter directly at ratio 2.0 and confirm the pixel size doubles while the device-independent size stays the same. That pins down that the output is a sharper render, not a scaled copy. Resource 128 should remain a null bitmap.